Typing words into a pane's address box today sends the text straight to the browser control as an address. A search like "debian reference manual" ends up failing, or leads nowhere useful. Typed words that are not an address should instead go to a search engine. The user should be able to pick that engine in the Internet options, or give an address of their own for it, and the choice should be kept between runs. Names from the hosts file and hosts the user has visited before must still open as hosts and not be searched.

The Internet options currently load and save only three yes/no choices, JavaScript, Images and Third-Party Cookies. Each goes through the `load`/`save` helpers under `kSection`. Nothing records which search engine to use. The address box's click handler passes the typed text to `Navigate` unchanged. The pane-side work goes through an address-search object that the main window builds, and it needs a search template to fill in. This file's job is to store the user's choice and turn it into that template.

I am adding two text settings, "Search Engine" and "Other Search Address". The existing `load` only handles booleans, so I need a `loadText` helper wrapped in `guarded`, in the same style, which falls back to the default when a read throws. The stored engine id is kept only if it is `SearchEngines::kOtherId` or an id that `SearchEngines::ById` knows. A stale or edited value then quietly keeps the default rather than carrying a bad id forward.

`SearchTemplate()` settles what happens when the saved data is not usable. If "other" is chosen but its template fails `IsValidTemplate`, or the id is unknown, it falls back to the engine behind `kDefaultId`. That means it always returns a usable template. The main window calls `Load(...).SearchTemplate()` lazily, so a change made in the dialog probably takes effect on the next search without a restart.

Tests should check that an unknown engine id loads as the default, that an invalid custom template falls back to the default engine, and that both values round-trip through `Save` and `Load`.